Warehouse restriction on the stock list matches stock rows by warehouse name, and a user with no warehouse grants sees every warehouse. Restrictions should follow the warehouse's key. "Never granted" and "granted nothing" should be told apart, so a user whose grants come to nothing sees no stock.

Today the stock list appends `storageCondition("SName", EmptyStorages::Skip, ...)` to its WHERE. That matches `SName` from the joined `SStorage` against the user's granted warehouse names. When that name list is empty, the condition is dropped and the list shows all stock. Name matching is fragile, since a name can be edited or quoted oddly (the tests use `O'库`). Whether an empty list means "no restriction" was also decided separately by each caller through `Skip` or `MatchNone`.

`LoginContext` is being reworked to hold granted warehouse IDs plus an "all storages" state taken from the user record. So `storageCondition` now takes just a column and params, and it decides the empty case itself. I pass `UWare.SID`, the stock row's warehouse key, which is unambiguous across the join. The alert statements, document queries, statistics and the startup report change alike. A test should check that a never-granted user gets an empty condition, and that a granted user gets one parameter per warehouse.